When the program starts, nothing on the main window says that some deadlines have already expired or are coming up soon. The only way to find out is to open the Scadenzario yourself. The main window should show, in its status bar, how many deadlines need attention ("1 scadenza" or "N scadenze"). Clicking that count should open the Scadenzario. When nothing needs attention, the count should not appear.

Right now the main window's status bar holds only a text area and the permanent CAPS, INS, BLOC NUM and date indicators. The deadline information lives only inside DeadlineWindow. I'll add a flat, hidden QPushButton to MainStatusBar, exposed through deadlineButton(). A setDeadlineCount method will set the singular or plural text and show the button only when the count is above zero. Clicking it emits a deadlinesChosen signal, which MainWindow connects to DeadlineWindow::showInFrame. The status bar doesn't need to know about registries. I'll do the counting in MainWindow through store::Deadlines::due, using the user's deadlineDays setting. The call is deferred with a zero-delay singleShot so it runs once the window is up and doesn't slow the load. A DatabaseError sets the count to zero, because the Scadenzario reports such problems itself.

The test goes in DeadlineWindowTest, which already has dated fixtures. I'll insert a company so MainWindow loads normally, accept the disclaimer, and show the window. Because the count arrives after the event loop turns, the check must use QTRY_VERIFY on visibility. Then the test checks for "2 scadenze". That covers one deadline that expired yesterday and one due in 60 days. The still-valid and undated ones are left out, which only works if the 60-day one falls inside the default deadlineDays window. I should probably confirm that default. Last, clicking the button must leave a DeadlineWindow open, which raiseOpen can confirm.